File > Team > New and Edit, and the tool bar's New Team and Edit Team, do nothing today. People need these commands to open the team dialog, so they can create a team or change an existing team's name, coach, manager and logo from the menus.

The command table maps each command id to a runner. kCmdNewTeam, kCmdToolNewTeam, kCmdEditTeam and kCmdToolEditTeam are listed but paired with nullptr, so the menu and tool bar entries have no handler. The print commands are still null too, and they stay that way for now. The team dialog's runners, RunNewTeam and RunEditTeam, are now declared in app/team_commands.h. That means the fix is to include that header and point each pair of ids at the matching runner. The menu item and the tool bar button should share one function, not get a separate handler each, so both paths behave the same.

I still need to check that the runners' signature matches what CommandRow expects. The tests should cover the dialog's behaviour. Cancel stores nothing. OK stores the edited fields. A new team gets a save-as prompt before OK closes the dialog. A team saved only as comma-separated text keeps no file path, so OK asks again. It would also help to check that triggering each command id reaches the dialog through the replaceable TeamDialogRun hook.